The find-and-replace dialog code and its free helpers mix French and English names for local variables, parameters and one small internal helper type (for example `debut`, `taille`, `ligne`, `colonne`, `texte`, `nombre`, `dernier`, `Place_Texte`). The code around them is written in English, so these spots are harder to read and review. I want those internal names in English, with the same meaning, and the header's parameter names kept in line. Behaviour must not change. The public entry points that other code calls keep their current names.

Find next, replace, replace all and the report tree's look-up all go through a few helpers. `match_span` turns a `TextMatch` (a line, a byte column and a length) into a document start and size. `select_range` selects that range, and `replace_span` rewrites a range and colours its line. `find_from` maps a document position to a line and column through the anonymous-namespace struct `Place_Texte` and the function `place_texte`. Inside them, the locals and parameters carry French names such as `debut`, `taille`, `longueur`, `depuis`, `couleur` and `boite`, while the comments and most of the class interface are in English. That split is the only problem. The logic is sound.

I rename the locals, the parameters and the internal struct to plain English. `Place_Texte` with its fields `ligne` and `colonne` becomes `TextPlace` with `line` and `column`, and `place_texte` becomes `text_place`. Both sit in the anonymous namespace, so nothing outside this file can depend on them. I keep the member and function names that other code reaches: `Cherche_Texte`, `Remplace_TEXTE`, `Cherche_Le_Texte`, `find_next`, `replace_all` and the `Cherche` class itself. Renaming those would touch menu wiring and callers elsewhere for no gain here. The parameter names in the header change to match the definitions, since the two are read side by side. Parameters like `editeur` and `remplacement` stay as they are, to keep this pass narrow.

I pick names so that no new shadowing or lookup surprise appears. In `match_span` the new local `line` is initialised from `app.program_text.line(o.line)`. Both of those are member accesses, so the local name does not interfere even though its scope starts inside its own initialiser. I use `len` there, not `length`, so it does not read like the `o.length` it is clamped from. `size` and `start` as locals are harmless because nothing here brings `std` names in unqualified. In `replace_loop` the search string becomes `pattern`, not `search`, to keep it clearly apart from the `search_` box and `search_text()`. `count` and `last` replace `nombre` and `dernier`.

Apart from the names, nothing changes. Every clamp keeps its bounds: `std::min(o.column, line.size())` and `line.size() - column`, and `std::clamp(start, 0, fin_document)` with `start + size`. `replace_loop` still bumps a zero `position_` to 1. It still advances `suite` by the replacement's length and `position_` by the pattern's length, and still colours with palette 12. A stopped loop still reselects the last replacement only when `last >= 0`. `eventFilter` still remembers a box's text on focus-out of either line edit.

Other places need to stay consistent. The header declarations must use the new parameter names. Comments that name parameters, such as the one above `select_range` that still mentions debut and taille, need a look so they do not describe names that no longer exist. The test file for these dialogs moves to English names in the same spirit: its slots, its helper methods like `load_program` and `check_mirror`, and the `FakeUi` fields `boxes` and `on_yield`. Any test that reads those fields has to follow.

No new test is needed, because behaviour is identical. The existing dialog tests are the check. Find next should still select the match and move the search position past it. Replace should still colour the line. Replace all should still count, stop on Esc or on closing the window, and log its total only when not stopped. The editor should still mirror the program text line for line. The build has to compile cleanly with the renamed header, and every existing test has to pass unchanged in what it asserts.